The logind power-action tests are hard to read and give weak failure reports. Each request's checks are split up: the D-Bus calls the mock received are compared in one place, while success, refusal or the raised error is checked inside the request lambda or through a separate helper. A few error cases check only the error text and never which calls reached logind. I want every request to yield one line that pairs the calls logind received with what came of them, so a failure shows the whole picture at once. I also want the error-raising stubs to be shorter to write.

The fixture has three helpers today. CallsOf clears the mock's call log, runs a void lambda and returns the calls. ExpectExit wraps it for ShutdownSystem and asserts true inside the lambda. RaisedAfter runs the request through Raised, compares the calls and hands back the SystemError, so the caller can check its Description. Because of this the outcome is asserted in several places: EXPECT_TRUE or EXPECT_FALSE nested in lambdas, and description checks chained onto RaisedAfter. Two cases, the weak-block reboot and the denied TerminateSession, use Raised directly and never check which calls reached logind. A failure in the nested expectations is reported apart from the call mismatch, so the report never shows the full sequence.

I will replace these helpers with one, Outcome, which takes a std::function<bool()>. It clears the call log and runs the request. The result is "done" when the request returns true, "refused" when it returns false, or the Description of a caught SystemError. It returns the calls, then " -> ", then that result. One EXPECT_EQ per request then pins both the D-Bus traffic and the outcome. Shutdown(flags) is a short form for ShutdownSystem. I considered keeping RaisedAfter and adding an outcome argument. A single string comparison reads better and reports better, so I chose it. The requests table in the first test is already called as a bool-returning callable, so I can pass its entries straight to Outcome.

Some cases need more than the description. In the unreachable-logind test the error number must be kNoPrivileges, and the description only ends with the bracketed logind reason. For those, Outcome stores the caught error in a fixture member, error, which starts out as an empty SystemError. The test then checks the string with starts_with("CanPowerOff -> ") and ends_with, prints it on failure, and reads error.Number() afterwards. When no call reaches logind, as with flags 3 naming two actions, the string is just " -> ShutdownSystem failed: Invalid argument". The leading empty call list is itself what that case asserts.

While I am in the fixture I will shorten Refuse. Every error name in these tests starts with org.freedesktop., so Refuse will take the rest, such as "DBus.Error.InvalidArgs" or "login1.NoSessionForPID", and add the prefix. Its comment should say so.

With Outcome, the two cases that used bare Raised now also pin their calls. The weak idle:shutdown block on reboot should read "CanReboot; ListInhibitors" followed by the blocked-by-sync message. The denied TerminateSession should show the session lookup, then TerminateSession "c7", then "Permission denied". The existing follow-up checks stay as they are: the refusal text from actions.Refusal(), and LastErrorCode being EBUSY or EACCES. After this the fixture no longer uses Raised. It may still be used by other tests, so I need to check before removing it anywhere.

The tests should pin, for each request, the exact call sequence together with its outcome. That includes the retry without flags when the skip flag is rejected, no retry for other refusals, no action call when a block inhibitor stops an unforced request, and "Woken" recorded before a sleep returns. None of the expected behaviour changes. Only the way it is asserted changes, so every existing expectation should carry over unchanged, with the outcome appended.